In the main window, the four settings panels (the settings menu, the clinic form, the theme chooser and the item editor) are still empty hidden frames. Of the clinic form, only a name field exists, and the settings menu holds only a bare logo preview. The panels should work as real settings windows, each bound to its record set and opened from the settings menu. Leaving the main window without a handover should also pass control to the exit window instead of ending the program outright.

In Frm1::buildPanels each settings area is a hiddenFrame: Frame8, Frame9, Frame6 and Frame1, all held as plain QFrame pointers. Frm1 itself creates the clinic name QLineEdit inside the clinic form. It binds that field to Adodc1's Name column and wires it to the title label. It also creates the Picture2 logo preview inside the settings menu frame. The header carries both as members, m_clinicName and m_logoPreview. When the window is left, showNew connects the programEnding signal straight to QCoreApplication::quit, and the comment says the exit window would decide once it exists.

I plan to give each panel its own class: SettingsMenu, ClinicForm, ThemeChooser and ItemEditor. Frm1 then holds typed pointers and forward-declares the four classes. A new private buildSettings creates them and wires the menu's request signals, for example themeChooserRequested and clinicFormRequested, to the right panel. ClinicForm takes the Adodc1 record set and the shared binder, and ItemEditor takes Adodc7. That means the clinic name field and the logo preview leave Frm1 and their members go too. I still need to check that the title keeps following the clinic name once ClinicForm owns the field. Saving from those forms needs FieldBinder::store, which writes the bound controls back to a record set and skips labels. m_newVersion stays a plain QFrame. The programEnding signal and its quit connection go away, and the showNew comment changes to say the exit window takes over.

Tests should pin down several things. Each menu request opens the matching panel. Typing a clinic name updates the title. Storing through the binder writes the line edit, combo box, check box and text edit values but never labels. Closing the main window without a handover should bring up the exit window rather than quitting at once.